The RealtimeKit helper still names its local variables in snake_case: max_usec, max_priority and min_nice. The rest of the codebase is moving to one naming style, with lowerCamelCase for locals and parameters, F-prefixed members and T-prefixed types. This file now stands out from the files around it and makes the convention harder to follow. Rename these locals to match, with no change in behaviour. The D-Bus property names, the method calls, the clamping of priority and nice, and the RLIMIT_RTTIME handling should all work exactly as they do now.

This file talks to RealtimeKit over sd_bus. LimitRealtimeCpu reads RTTimeUSecMax into a local int64 and returns if the read fails or the value is not positive. Otherwise it lowers RLIMIT_RTTIME to that value unless the current hard limit is already finite and at or below it. RealtimeKitMakeRealtime reads MaxRealtimePriority, gives up if that value is not positive, applies the CPU limit, then calls MakeThreadRealtime with the requested priority capped by that maximum. RealtimeKitMakeHighPriority reads MinNiceLevel and calls MakeThreadHighPriority with the requested nice raised to at least that floor. Only the local names are out of line with the convention the neighbouring files are adopting: root and code as parameters, FSoundFont and FRate as members, TStreamClock as a type.

I will rename the three locals to maxUsec, maxPriority and minNice and leave everything else alone. The quoted strings "RTTimeUSecMax", "MaxRealtimePriority" and "MinNiceLevel" are D-Bus property names, not identifiers, so they stay exactly as written. The 'x' and 'i' type codes and the "tu" and "ti" signatures stay too. So do the comparisons: `<= 0` for both early returns, and `limit.rlim_max <= wanted` for skipping setrlimit. The parameters tid, priority and nice, the function names, the TBus wrapper and its Bus member already fit or belong to a wider interface. Renaming any of those would spread past this file, so I leave them for a separate look.

Each rename is confined to one function scope, so the risk is low. I need every use of each renamed variable updated, especially inside the std::min and std::max arguments, so the compiler catches any I miss. No test needs new behaviour pinned. The existing build and any tests of the priority and nice clamping should pass unchanged.